When the work center reaches an application server on another machine, the session with the daemon runs in the clear and carries no user identity. The daemon cannot tell who is connecting, and nothing protects the traffic. The client configuration should be able to name a CA file, so the session runs over TLS and the server is checked against it. Sessions should also be opened with the signed-in user's name and password. The password should not be held once the session is open, and the ticket the daemon issues should stay available for that user's later sessions.

Today TServerLocation holds only Address and Port, read from [Server Information] in the client ini. TConfiguredServer::Object() builds a TSocketConnection from those values plus the program id, opens it, and keeps it while the object lives. Nothing tells the daemon who the user is, and nothing asks for encryption. The connection and session layers are gaining UserName, Password, Ticket and TlsCaFile, with IssuedTicket() on the connection. This header has to pass them through. So I am adding a TlsCaFile to the location, read and trimmed from the same section, and giving TConfiguredServer a stored user and password.

I could pass the credentials into Object(), but callers ask for the object in many places. SetCredentials is better: it changes who connects next, and it drops the current object and closes any open session, so a stale identity is not reused. The password is handed over once with std::exchange, so it is cleared whether or not the proof succeeds. After a failure the next attempt goes out with an empty password, and the user must set credentials again. Ticket() returns the connection's issued ticket, or "" when there is no connection, which is always the case in process.

Tests should check four things. The CA file read from the ini reaches the connection. The password is empty after Open. SetCredentials closes an existing session. Ticket() is empty in process.